When StrToFloat or StrToInt rejects a string, the ConvertError message quotes the whole input. A huge or garbled value then produces an enormous, unreadable error. Messages should quote only a short form of the offending text, and stay readable whatever the input size.

Right now StrToFloat and StrToInt call their Try counterparts, and on failure throw a ConvertError built by splicing the entire input string between quotes. Nothing bounds that text. A whole malformed line, or a large blob passed by mistake, ends up verbatim in the message, and any log or dialog showing it becomes useless. The field conversion in the text reader has the same pattern. I'm fixing it there too, with the same helper, so all conversion errors behave alike.

I'll pass the text through ShortForMessage from base/message_text.h rather than trimming inline in each throw site. That way the shortening rule lives in one place. The message wording and the quotes stay exactly as they are. Only the quoted part changes, and short inputs should probably pass through unchanged. A test should check that a short bad value still shows in full, and that a very long bad value gives a bounded message that still names the right type ("floating point" or "integer").